The provider list, the client list and the operator list dialogs each carry their own copy of the same edit, delete and select handling for the current grid row. The copies have drifted: they read the current ID differently, warn with different texts, and reload the list differently after a change. I want these dialogs to share one behaviour for editing, deleting and choosing a row. The provider dialog must keep what its users see today: its messages, its silent return when nothing is selected for deletion, the returned name, and landing back on the edited row.

Today the provider dialog handles everything for its grid itself. providerId() returns -1 when DBGridEh1 has no current record, otherwise the row's ID. cmdEditClick warns "没有可修改的记录！" when there is no row. Otherwise it calls EditProvider with the row's TypeCode, the current tree item's text and the id, and on success it reloads via ReadyList and locates the ID again. cmdDeleteClick returns silently if there is no tree item or no row. It runs editorparts::mayDelete with providers::providerInUse, the "already has accounting data" text, kDeleteError and the confirmation question, then calls providers::deleteProvider, warns kDeleteError on failure and reloads. cmdSelectClick requires id > 0, fills chosen_ with the id and ClientName, and accepts.

The client and operator dialogs repeat this shape with small differences: another name column, other warnings, another reload. That drift is the real problem. Each fix has to be made three times, and the texts already disagree. So I'm moving the flow into one shared MasterList that wraps the grid and takes a Rules description. The description holds the name field, the texts for nothing-to-edit, nothing-to-delete, in-use, check-failed and delete-failed, the question, the usage and remove functions, and a reload callback taking the affected id. I could have added a free helper next to editorparts::mayDelete and kept each handler. But that still leaves every dialog reading its own ID and pairing its own reload with each action, which is where the copies drifted. An object bound to the grid also gives currentId() and choice() for free.

For providers, the rules must reproduce the current behaviour. The name field is ClientName, not the default. nothingToDelete is an empty string because today a missing row makes delete return without a message, and I expect the helper to treat an empty text as silent; I need to confirm that when writing it. The delete-failed text stays kDeleteError, not the generic "may already be in use" text the other dialogs use. The question stays the fixed provider sentence. The reload runs ReadyList and locates the id only when it is non-negative, so a delete, which presumably reports -1, just reloads the list, as it does now. The edit handler keeps its class check and passes a lambda that calls EditProvider. Delete keeps its guard on TreeView1->currentItem() before delegating.

One edge needs checking. Select used to reject id 0 (id <= 0), while the other dialogs rejected only a missing row. I should decide whether choice() keeps a zero-ID guard or whether provider IDs never reach 0, and not drop it by accident.

Since the dialog now holds the helper in a std::unique_ptr and the header probably only forward-declares the type, the destructor has to be defined out of line where the full type is visible. The header gains list_ and a declared destructor. The client and operator dialogs move to the same helper in the same change, keeping their own quirks: the operator's disabled delete for an administrator's row, and the client list's refresh-after-delete versus reopen-after-edit.

Tests should pin down each dialog's visible behaviour through scripted dialogs. They should cover the warning text when editing with no row, provider delete staying silent with no row, the in-use refusal, the confirmation text, the failure warning, reloading and reselecting the edited row, and select returning the ID with the right name column. The spreadsheet-reading helper in the test support can be shared at the same time, since more tests will likely need it.